The manual explains the saturation stage only in words. A reader cannot tell how much colour it adds at a given INPUT setting, or whether AUTO really holds the level steady as the stage is driven harder. The manual needs a table that shows, for a sensible mix-bus level and a range of INPUT settings, how much second and third harmonic the stage produces and how much the output level moves with AUTO on. The numbers should be measured from the real processor whenever the manual is built, so they cannot drift from what the plugin does.

Right now this file produces figures from linear measurements. `measurePreset` builds a processor for a preset and passes its values to `FrequencyResponse::measure`, which describes the linear path and nothing more. That cannot show saturation, because the thing worth showing is the set of harmonics the stage creates, and a frequency response never contains them. So I need a second measurement that feeds the processor a steady sine and looks at what comes out.

I will use a 1 kHz sine. At the file's `sampleRate`, which the 48 samples per period imply, 4800 samples hold exactly 100 periods. With a whole number of periods in the block, the fundamental and each harmonic land exactly on one DFT bin. I then need no window and no full FFT. A small `amplitudeAt` helper that correlates the block with a complex exponential at one frequency gives the amplitude directly, and I only need it at f, 2f and 3f. Before that window I discard the first 24000 samples so parameter ramps and filters have half a second to settle.

Each INPUT setting gets its own freshly built processor, so no filter state or smoothing carries over from the previous setting. It runs on a mono bus layout in non-realtime mode, with saturation and AUTO switched on. INPUT is set with `setParameter` as the normalised value (inputDb + 20) / 40, which probably means the parameter spans −20 to +20 dB; I should check that against the parameter definition. The indexed `setParameter` is deprecated, so I suppress that warning around the loop. I process in `blockSize` chunks. If settle plus measured is not a multiple of the block size, the last block runs past the end, and the sample-index check keeps only the measured window. When a harmonic is buried in numerical noise, the dB conversion has a floor of −200 dB, so there is never a log of zero. The level change compares the fundamental with the input amplitude, so harmonics do not inflate it.

Alongside this, the header needs the `SaturationPoint` struct and the declaration. The manual generator needs code that calls `measureSaturation` with a −12 dBFS sine at INPUT 0 to +20 dB in 4 dB steps, formats the table with proper minus signs, and stores it under a "saturation" block for the manual text to reference.

A test should fix three things. At 0 dB INPUT the level change with AUTO on stays close to 0 dB. The harmonic levels rise, or at least do not fall, as INPUT increases. The reported peak equals the sine level plus the INPUT setting. A pure-tone check of `amplitudeAt` on a synthetic sine, which should return its amplitude, would catch scaling mistakes in the helper.